When an old program folder is imported, each member's full resident registration number is copied verbatim into the Gomast table's Juno column. That leaves complete resident numbers in plain text where the front desk reads member records. The import should keep only the birth-date part and the first digit of the back half visible in Juno, masked like 800315-1******. The full number should still be kept in a protected form that can be opened when it is genuinely needed. The import test should confirm both, and it should stop hard-coding the expected schema version written to VerInfo.

Today the migration test expects row 1 of Gomast to hold Juno exactly as the old program stored it, 800315-1234567. The import passes the value straight through, so anything reading Gomast sees the whole number. The old program always kept the number whole, so sealing has to happen during import, before the desk opens the converted folder. Doing it later at display time would leave the plain value on disk.

My plan is for Juno to keep a masked display form: the six-digit birth part, the dash, the first back digit, then asterisks. The full value goes into a separate JunoSeal column through a ResidentSeal helper, and ResidentSeal::open gives the original string back as an optional. A second column is better than replacing Juno with an opaque blob, because the masked form still lets staff recognise a member, and existing queries on Juno keep working. Adding JunoSeal means the schema changes, so the version written to VerInfo/Ver moves past 120. The test should compare against SchemaSetup::CurrentVersion instead of a literal, so it doesn't break on every bump. The schema setup code and whatever upgrades existing databases probably need to add the column too, and that still needs a look.

Edge cases matter. Rows 2 and 5 have empty Juno, and the test expects them to stay empty, so masking must not invent asterisks for a blank value. Whether those rows get an empty JunoSeal or NULL is something I should settle deliberately. The test should pin down four things: the masked Juno text for row 1, that exactly one JunoSeal row comes back for No = 1, that opening it yields the original number, and that the version matches the current constant.